When a form file leaves out ServerType, TVNDatabase and TVNSQLBaseServer take whatever DefServerType the reading process has, not stSQLite. That default is the one the property declares and the one writers drop. A file written in one setup can then open as PostgreSQL in another. A missing ServerType should always mean stSQLite, while components created fresh still start with DefServerType.

Today TVNDatabase publishes ServerType with default stSQLite, but AlwaysStored clears that default so the writer puts ServerType in every file. That covers files this code writes. It does nothing for files that leave the property out, whether written by hand, by older code or by another writer: the database keeps the DefServerType it was constructed with. TVNSQLBaseServer has no handling at all, and its inline SetServerType only assigns. I can't fix this in the constructor, because it can't know whether a file will name the type. Always writing the value only clutters files and still misreads ones that omit it.

So I'll make omission mean stSQLite on both classes and drop AlwaysStored. SetServerType records a flag while csLoading is set. That has to happen before the early return for an equal value, or a file naming the current type would look silent. Loaded then sets stSQLite when no flag was recorded. TVNSQLBaseServer needs its own Loaded override and an out-of-line setter. For the database, the streamed Connected probably has to act only after the type is fixed, so the order inside Loaded still needs a look.

The test should set DefServerType to stPostgreSQL and restore it afterwards. It should check three things: a database without ServerType reads back as stSQLite, one naming stPostgreSQL keeps it, and an empty TVNSQLBaseServer reads as stSQLite.